The main view only shows its loading spinner. Banners, footers and the plugin grid never fill in, because nothing fetches the online catalogue or the pictures it names. The view should load that content in the background, the window should stay responsive while it does, and closing the window mid-load must not crash the app.

Right now the header declares paintLoadingSpinner, the spinnerAngle, and the mainBanners and footers arrays, but nothing ever puts records into them. I'm adding a static loadImageFromURL that blocks, decodes PNG, JPEG or GIF, and returns an invalid image on any failure. I'm also adding a static rewriteShareLink, which turns any address mentioning the sharing service's domain, in any letter case, into a direct download with the query set to "?dl=1". Both are static so the worker can still call them after the view is gone. Then loadConfigFromJSON starts one detached thread and returns at once, and the constructor calls it with the endpoint.

I'm choosing a detached worker over a joined member thread so that the destructor never waits on the network. The worker only checks a SafePointer under a try-lock on the message thread. When the lock is refused it treats the view as gone. It hands everything over in one piece, with ownership moved and not copied. An empty body, or one starting with NUL, aborts the load. Tests should pin down the case-insensitive rewrite, the replaced query, unchanged addresses for other hosts, and the invalid image on failure.